After the relay has been braked, its uplink share stays pinned low even once the path's queue reads empty again, so it gives up bandwidth it could use while the held-up backlog drains. It should climb back when the path reads empty, and hold when the path's queue can't be observed.

My suspicion is that stepUplinkShare keeps treating what a brake held up as a sign that the path is congested. In a braked second (obsInTrouble, obsFarBehind and braked all set, with a 90 ms queue), the output backs up because the relay itself was stopped, not because the path is full. When that backlog drains over the next seconds, the output still looks like it is backing up, so the cap probably stays at or near kRelayYieldFloorKbps instead of recovering. I want the path's own reading to decide this: once the queue reads near empty, climb; if the queue is unknown (reported as -1), hold rather than guess in either direction.

The test starts from a cap of 1000, feeds one braked second, then five seconds at 420 kbps with output at 900, once with a 2 ms queue and once with -1. It expects the cap to end above kRelayYieldFloorKbps exactly when the queue is observable. Both cases share one loop, so the unknown-queue case is checked against the same setup as the empty-queue case and cannot quietly regress.